Every transaction the database layer starts waits on lock conflicts, so a caller has no way to get a transaction that fails at once when a row is locked by another transaction. Callers who open their own transactions need a no-wait choice, while existing callers should keep waiting.

Right now `startTransaction` always builds a TPB with read committed, record version, `isc_tpb_wait` and write, plus autocommit when it is asked for. The wait behaviour is fixed inside that tag list, so nothing above it can ask for a conflict to be reported immediately. The new caller-managed `Transaction` in the connection code has an `Options` with `noWait`, and it needs to pass that down.

I'll add a `wait` parameter that defaults to true in the header. Existing calls such as the one in `inTransaction` then keep their current behaviour without edits. In the tag loop I'll pick `isc_tpb_wait` or `isc_tpb_nowait`, so only one of the two ever goes into the TPB. The header comment should describe the new option. A test should start a no-wait transaction, update a row that another open transaction has locked, and expect an immediate lock-conflict error. It should also confirm that the default still waits.